When an update reply lists an archive that is already on disk and its signed Replaces would delete another archive, the updater reads that file a slice per frame. Once the last byte is in, though, it checks the Ed25519 signature over the whole archive in that same frame. For a large archive this is one long stall, on the order of a fifth of a second for 64 MB. The check should no longer block the frame, and the updater's benchmarks should measure the longest frame of such a run so the stall cannot come back unnoticed.

Today the path goes like this. scanPackage decides that an archive already on disk needs its bytes kept, which it does only when replacesAuthentic lets its Replaces delete something and the file fits under CHttp::DEFAULT_MAX_BODY_SIZE. continueHash then reads it within the frame budget, accumulating a CRC and copying the bytes into hashBytes_. When fread comes up short, it closes the file and calls signatureValid over all of hashBytes_ in that same frame, then hands the result to decideExisting. The reading is spread over frames, but the hashing inside Ed25519 is not. libsodium offers no way to feed the one-shot signature check in pieces, so the last frame pays for the whole archive.

Spreading the check over frames is therefore not an option. Switching to the incremental, prehashed form would need a different signature format. The signature already covers the plain bytes, so I keep it and move the one-shot check onto a worker. The worker is a CSignatureJob owned by the updater as hashCheck_, and the frame only polls its result. While the job reports RUNNING, continueHash returns false. Once it is done, the updater drops the job and calls decideHashed with whether the signature was valid. The early exit at the top of continueHash handles the waiting frames, and the reading loop stays as it is.

Because the decision now happens in a later frame than the read, state that used to be local has to live on the object. The read error becomes hashReadError_, reset in scanPackage. The entry and its replaced list stay in hashing_ and hashReplaced_ until decideHashed consumes them. The job takes ownership of the bytes, which is probably simpler if hashBytes_ is a vector of char like hashBuffer_. I only start a job when its answer matters. That means a deletion hangs on it, the bytes were kept, there was no read error, the CRC matches (or there is no CRC), a key is configured, and the signature parses from hex. In every other case I decide straight away with no signature. That saves a pointless 0.2 s of worker time when the checksum already says the file is not the package.

There are edge cases to look at. The file can grow past the limit while it is read, which already clears hashKeep_ and must still skip the job. The updater can also be torn down or restarted while a job runs. The job must not outlive the bytes it reads, so the job needs to own its copy, and how it is cancelled or joined still needs a look in CSignatureJob. The comments in scanPackage and on continueHash should say that the check now runs on a worker.

For the benchmark, I add BM_LongestFrameOfACheckOnDisk. It writes a 64 MB genuine archive to disk and builds a reply listing it with its CRC, signature, a Replaces naming rep.lumarch and a signed ReplacesSignature. It answers the HTTP request in place of the network and runs update() until the state is UPDATER_IDLE, recording the longest wall-clock frame as manual time and the longest thread CPU time as a counter. After each run it skips with an error if rep.lumarch still exists, which pins down that the worker's verdict really leads to the deletion and that the run does not stop short. I recreate rep.lumarch at the start of each iteration.

I also update the header comment and the comment on BM_SignatureOfWholeArchive, which now describes work one frame used to do. I add a 64 MB argument to that benchmark so the worker's cost can be read next to the new frame figure. A correctness test elsewhere should still confirm that a bad signature leaves the replaced archive in place, and that the decision never lands before the job finishes.